When `check --write-waivers` writes the waiver file, two different findings can be treated as the same finding. If a net carries labels "AB" and "C" and another net carries "A" and "BC", both two-names findings seem alike because their subjects run together into the same text. The second one then gets a duplicate number like "(2)". Each should be written under its own subjects, unnumbered, so waivers keep matching the right finding.

Findings that share a type and subjects are numbered apart in the waiver file, so each keeps a distinct name. The comparison that decides "alike" probably joins a finding's subjects into one text with no separator, or with one that the subjects themselves can contain. That makes "AB" plus "C" equal to "A" plus "BC". The fix is to compare the subjects as a list, or to join them with a separator no subject can hold, rather than to adjust the numbering afterwards. Subjects can be names of any bytes, as the existing waiver test stresses, so a plain space or other printable separator is not enough. The subjects themselves must be compared. I still need to look at where the waiver name and its number are built, to find the exact spot where the subjects are joined.

The test should build the smallest real case. One sheet has two wires, each joining two resistors. One wire is labelled "AB" and "C", and the other "A" and "BC", so each yields a two-names finding. The test writes the waivers and asserts that the file holds a line "two-names AB C" and a line "two-names A BC", each followed by the comment mark. It also asserts that "(2)" appears nowhere. Truly identical findings must still be numbered apart; existing tests probably cover that already.